A build started through buildPatch cannot be stopped once it is running. A windowed front end that runs the builder on a worker thread needs a way for the user to stop a long build. The build should then fail with a recognizable "cancelled" error and leave no output file behind.

Today BuildRequest carries the paths, the memory limit, the temp directory and a progress callback. Nothing lets another thread stop the build, so buildPatch runs until it finishes or a phase fails. The GUI runs the builder in-process and needs a cancel button. I am adding an optional pointer to a const std::atomic<bool> on the request, defaulting to nullptr, so existing callers do not change. A callback returning "stop" would have to be polled from the same points and would tie cancellation to progress reporting, which can be null. A flag the caller owns is simpler and can be read from any thread with relaxed loads.

The header also gets one exported error string, kBuildCancelled ("cancelled"). Callers can compare against it to tell a cancel apart from a failure. The implementation has to check the flag before each phase, after check-block, after index, and after the match scan, because a cancelled scan leaves incomplete copies. It also has to forward the flag into the match input. Tests should cover three things: cancelling before the build starts yields kBuildCancelled, cancelling mid-scan yields the same error, and no patch file remains. A null flag must leave behaviour unchanged.